Lumbra gives no way to move subscriptions in or out. Someone coming from another feed reader cannot bring their OPML list along. They have to add every feed again by hand, and there is no way to save Lumbra's own subscriptions to a file either. The File menu should offer importing and exporting a subscription list. Before an import starts, it should say how many feeds and folders the list holds and how many are already subscribed. A file that is not a subscription list should get a clear message. After the import, the app should report what was added, what was skipped and what failed.

Right now the window's source actions only deal with individual feeds and folders: adding, renaming, moving, unsubscribing and deleting folders. Nothing reads or writes a list file. The core library is getting an OPML reader and writer. The organiser is getting an import that subscribes entries one by one, reuses or makes their folders, skips what is already there, and emits an imported report. So the UI side only needs the entry points and the dialogs. I'm adding two actions, importList and exportList, to SourceActions and putting them in the File menu. The file dialogs stay in the action handlers, and the real work goes into public importFrom and exportTo methods that take a path. That keeps the flow testable without driving a native file picker.

The import is two-step on purpose. First it reads the file and shows a summary of feed count, folder count and already-subscribed count, and the user starts the import from the default button. Then, when the organiser emits imported, a tell dialog reports added, already subscribed and not added, with each failed address and its reason in the details. Names come from the file and the server, so the message boxes use plain text. A file that parses as something other than OPML, such as an HTML page, must fail with a message naming the file. It must not offer an empty import.

The UI test should pin the full round trip. Both actions sit in the first menu. Exporting writes a list whose read-back entry count equals the subscribed feeds. Importing an HTML file shows the "is no subscription list" message. Re-importing our own export summarizes 7 feeds in 2 folders, all already subscribed, and after the import it reports 0 added, 7 already subscribed and 0 not added.